The heights file reader (the heights.txh header and grid) has its own private line walker and number parser. The friend-info reader and the cockpit parser each have another one. The three already disagree in small ways, and every fix has to be made three times. I want the heights reader to use the project's one shared line-by-line reader instead. The files it accepts and the faults it reports should stay as they are: file name, line number, "not a number", "the file ends early". Header and grid values must load exactly as before.

Today the heights code carries a small class, HeightFileLines. It loads the whole file with kx::files::readFile, skips the free-text first line, and then reads one number per line. For each number it skips leading blanks and tabs, accepts an optional '+', and parses with std::from_chars into a double. The number must be followed by a blank, tab, CR, LF or the end of the data, and it must be finite. The rest of the line is ignored. Its faults read "name: cannot be read", "name:line: not a number" and "name:line: the file ends early". Both LeseHoehenKopf and LeseHoehengitter drive it through readHeader.

The friend-info reader has its own Fields and Lines classes doing nearly the same work, and the cockpit parser uses a LineReader. The shared reader, LineFile, with LineFields for splitting a line into blank-separated values, is meant to replace all of them. I don't want to keep a third copy of from_chars handling alive here. So HeightFileLines goes away, and a single free readNumber takes its place.

readNumber takes the next line with lines.text(). If the reader is still ok(), it reads the first field with LineFields::readReal. If that fails, it records lines.fail(lines.line(), "not a number"). readHeader sets the end text to "the file ends early" so the message matches today's, opens the file, and discards the free-text line with a bare text() call. It then reads the four header values. If that skip runs off the end, the first readNumber sees !ok() and stops, so I don't need a separate check. The two public functions copy lines.error() into fehler on any failure, for the header and inside the grid loop alike. Because readFile and from_chars are no longer called here, the AtomicWrite, charconv and string_view includes can go.

A few behaviours need a careful look. Taking the first token and ignoring the rest matches the old "number, then anything after whitespace" rule. But LineFields splits only on blank and tab, so a CR at the end of a line would stick to the token, unless LineFile strips CR when it hands out a line. I need to confirm that for CRLF files. I should also check that readReal still accepts a leading '+' and rejects non-finite values the way the friend-info copy did. Then there is the line number: the old code reported the current line before advancing, and now text() has already advanced. So lines.line() must name the line just returned, or every message will be off by one. Finally, the unreadable-file message now comes from LineFile::open, and that wording should be compared with the old "cannot be read".

Nothing else in this file's callers changes. The signatures of LeseHoehenKopf and LeseHoehengitter stay the same. So does the post-processing: HoehenKopf, LandschaftUrsprung, and the zeroed extra row of Hoehengitter. The friend-info and cockpit readers are moving to LineFile in the same step, so the three should now report faults in one format.

Tests should pin down several things. A well-formed file should load into the same header values and grid. Extra text after a value on a line should be ignored. A leading '+' and leading blanks should be accepted. A CRLF file should read like an LF one. A truncated file, both inside the header and mid-grid, should report "the file ends early" with the right line. A bad value should report "not a number" with its exact line number. A missing file should report a readable fault and leave fehler non-empty.